Building the requests for an engine row repeats work for every template. Each URL and each POST body re-normalises the keyword's full-width spaces, splits it into words again, and re-encodes the whole keyword and each word into the target encoding. It does this even when consecutive templates use the same encoding. Rows with many URLs and bodies pay for this again and again. The keyword should be prepared once per search and its encoded forms reused across all of the row's templates. The substituted output must stay exactly as it is today.

Right now `SubstitutePlaceholders` takes the raw keyword as a string_view. When the template has a `$`, it calls `NormaliseKeywordSpaces` to turn CP932 81 40 into an ASCII space. If `$0` appears, it encodes the whole normalised keyword. It then runs `SplitKeywordWords` and encodes word j-1 for each `$1`..`$9` that appears. `BuildRequests` calls this twice per row entry, once for the search URL and once for the POST body. So for one search, the same keyword is normalised, split and encoded once per template. That repeated work is the cost I want to remove.

My plan is a `KeywordForms` object. It normalises and splits once in its constructor and caches encodings per encoding index and per word. Encodings are computed lazily, so a template without `$0`, or without a given `$n`, never pays for that encoding. I considered precomputing all encodings up front, but that would encode forms no template uses. Caching by encoding index means a row that mixes encodings still reuses work within each encoding. Only encodings 0 to 3 are cached. Anything outside that range returns null, which the substitution treats the same way it treated a failed `Encode`: the placeholder is left in place. I still need to check that `Encode` itself also fails for such values, so that behaviour really is unchanged. The normalise and split logic moves into the new file as private helpers, and the old public `NormaliseKeywordSpaces` and `SplitKeywordWords` go away. This file then no longer needs `record_fields.h`, `query_encoding.h` or `<optional>`.

The string_view overload of `SubstitutePlaceholders` stays for single uses. It gains an early return when the template has no `$`, so it skips building the forms for nothing. Otherwise it wraps the keyword in a `KeywordForms` and delegates. The `$1`..`$9` loop checks against `keyword.words().size()`, so a placeholder past the last word still becomes empty. The edge cases of the split all carry over unchanged: a leading space gives an empty first word, runs of spaces act as one separator, and a trailing empty word is dropped. `BuildRequests` builds a single `KeywordForms` before its loop and passes it to both calls.

The `SplitKeywordWords` table test depends on a function that will no longer exist, so it has to go. Its cases should be recreated against `KeywordForms::words()`. I'd also like tests that the cached `Whole` and `Word` results match a fresh encode across different encodings, that an out-of-range encoding or word index returns null, and that the existing `SubstitutePlaceholders` tests, such as the full-width-space keyword, still pass through both overloads.